When a PDF417 image is sprinkled with random dark and light specks, the reader sometimes prints neither the symbol's data nor the usual decoding failure. With a 10-row, 4-column symbol at about 8 or 10 specks per thousand pixels, its size line comes out as 11 rows of 3 columns. That is a confident wrong answer, which is worse than an honest failure. The goal is that noise can only ever end a run in one of two ways: the correct size line with "HELLO WORLD", or the decoding-failed message with exit code 0. This should be pinned down by a regression test.

Noise seems to be able to push the reader to an invented geometry. The reported cases, 8 per thousand with seed 21 and 10 per thousand with seed 13, give 11 rows of 3 columns for a symbol that is really 10 by 4. The likely cause is that specks clump into a group of their own below the symbol, and the reader probably counts that group as one more row. That would then throw off the column count it derives. The fix belongs in the decoder's row-grouping and size logic, which I still need to look at. Such a stray group should either be discarded or make the read fail. What must not happen is that it gets counted into the symbol.

For the test I want noise that is repeatable. So I'll flip each pixel of a clean rendering with probability permille/1000, using a std::mt19937 seeded per case. The same seed then always flips the same pixels, and a failing case can be reproduced exactly. The render uses moduleWidth 3, rowHeight 9 and quietZone 2, and the image is written as Grey8. There are two kinds of check. The first kind is fixed cases with a known ending. The two seeds from the report, plus 5 per thousand, must decode. 10 per thousand with seed 3, 20, and 200 must fail cleanly. These cases depend on exactly how the reader behaves today, which is acceptable because the seeds are stable.

The second kind covers the threshold band of 8, 10 and 12 per thousand, with seeds 100 to 109. There I won't predict which ending comes. I only require that the ending is one of the two allowed ones. If stdout is empty, the run must match the failure ending exactly. Otherwise it must be the full decoded output, and that catches any wrong size line. SCOPED_TRACE records the level and seed so a failure can be traced, and runBounded keeps a bad input from hanging the suite.